When the alarm settings form opens and its stored settings cannot be read (for example because the alarm_method table is missing), nothing pins down what the user sees. The form should show an ERR90500 error message, log it, and still come up with its default values, such as SMTP port 25, so that the settings stay editable.

The alarm settings tests already cover save failures. For example, a bad write produces an ERR90502 entry in the log. Nothing exercises the load path, though. The scheduling form is getting similar coverage: the scheduling form reports ERR90100 when its table is gone and still shows its status text. The alarm form should behave the same way. If loading fails, it should report ERR90500 as an "error: ERR90500 : " message, write it to the log, and keep its defaults instead of showing blank fields.

The simplest trigger is dropping alarm_method before Open(). I check that at least one message was shown and that the first one is the load error. Using ASSERT_GE rather than an exact count is deliberate, because other warnings may follow. TntEditEmailPort reading "25" confirms the defaults survived the failed load. I still need to check that the form's load code actually emits ERR90500 and fills in its defaults before reading from the database.